Several source files have drifted from the project's agreed clang-format style. In this file, the CFullScreenPlayer constructor's initializer list sits on one long line, and the fullscreen callback in CVideoView::OnFullScreen is indented far to the right. The code should be reformatted to the project style without any change in behaviour, so diffs stay clean and reviews stay easy.

This is a formatting pass with no behaviour change. The CFullScreenPlayer constructor currently packs the wxFrame base call, m_onClose and m_nStart into a single initializer line. The project style seems to want one member initializer per line when the list is broken. CSyncDlg's constructor probably gets the same treatment. In CVideoView::OnFullScreen, the lambda that takes a wxWeakRef to this is aligned under the opening parenthesis, which pushes its body deep to the right. The formatter wants it kept on the call line with a normal indented body. The lambda logic stays the same: return early if self has died, clear m_bFullScreen, seek only when at is non-negative, then call OnPlay.

I am not hand-tuning these. I am running the formatter over the tree so every file matches, which is why unrelated dialogs and views also get reflowed. Hand edits would just drift again. No tests are needed beyond checking that the build still compiles and that a second formatter run produces no changes.